When a day-bar series carries a damaged adjust ratio, the previous close can come out zero or negative. PriceLimitFlag then returns 0 and skips the limit rules. The rules should still apply to whatever price results, and the arithmetic must not overflow, even with a huge price scale.

Today PriceLimitFlag applies bars[0].AdjustRatio to the previous close. If the result is zero or negative, it returns 0 at once, on the grounds that there is no usable previous price. That early exit also keeps away an overflow. With a priceScale such as 200, c is scaled by saturatingMultiply and can reach the top of the int64 range, and the plain c - p would overflow if p were negative. The early exit makes no-flag the answer for damaged data, but the wanted behaviour is to run the rules on the numbers as they stand.

I drop the p <= 0 return. I guard the difference with __builtin_sub_overflow, saturating d to the int64 maximum or minimum depending on whether c > p. The width comparisons then behave as before, without undefined behaviour. The tests that expected 0 for these three cases change to expect 1: negative ratio with huge scale, negative ratio, and a ratio that rounds the previous close to zero. The huge-scale case is the one that pins down the overflow. The existing "zero previous close" row, which uses no ratio, still expects 0. It probably returns through the earlier p check, which this change does not touch.